Substring searches on SQLite are slow once the search text has three or more characters. The trigram index only narrows the candidates, and a LIKE then reads and tests every one of them. These searches should be answered by the index alone, and results should stay the same: case-insensitive substring matches.

For SQLite with a search of three or more characters, containsCondition currently returns a condition of the form `table.key IN (SELECT rowid FROM searchIndex WHERE column LIKE ?)` with a `%UPPER%` pattern. A LIKE on the trigram table is only partly helped by the index: it still fetches and pattern-tests each candidate row, and that cost grows with the number of candidates. What I want is a MATCH on the index table itself. In a trigram index, a quoted phrase is the text's trigrams one after the other, which amounts to "contains this substring, case folded". Then only the index is consulted.

I bind the original `text`, not `upper`, since the tokenizer folds case. Phrase quoting needs each embedded double quote doubled, and the whole phrase then goes in double quotes. The MATCH targets the table name rather than the column, so the match is on the table. Short searches and other engines keep the UPPER LIKE path. This probably relies on the index being built case-insensitive, and that needs a look. Tests should cover mixed case, a text containing a quote, and exactly three characters.